When a clip's folder sits on a share that is briefly away (for example ENOTCONN), opening it fails and the sound reader drops that clip for good and reports an error. Its sound should instead be silent for a short while and return once the folder is back.

Today, openMediaFile throws a VideoReadError carrying only the file name and libav's reason, both when openInput fails and when avformat_find_stream_info fails. The sound reader cannot tell a corrupt or unreadable file from a disk that refused for a moment, so it adds the path to m_failed and queues an error. To let callers decide, I pass a third argument to VideoReadError at both throw sites: refusedByTheDisk(AVUNERROR(code)). That converts libav's negative error code back to an errno and classifies it. VideoReadError then probably needs to store that flag and expose it as refused(), and refusedByTheDisk needs a look to confirm which errnos it counts, ENOTCONN at least.

Classifying at the throw site is better than having each caller parse the reason text. The sound reader then treats a refused open as a stretch of silence and tries again after refusedSilenceSeconds. A seek clears that hold. The test should cut off the clip's folder with ENOTCONN for the first second and check three things: that second is silent, there is sound between 1.5 and 2.9 seconds, and no errors are reported.